When the native tools extract an installation, each file's blocks can only be read straight from the package. Those tools need to supply their blocks from somewhere else. The usual setup run must keep reading from the package and behave exactly as it does now.

Today extractFile opens the output file and then loops over file.blocks. It keeps one block in memory at a time. For each block it calls run.state.package->readRange with the block's range, writes the bytes unless the block is empty, and adds the size to progressBytes. Nothing lets a caller supply blocks from another place. The native tools need exactly that, so the read has to go through something they can replace.

I am adding a non-owning BlockReader pointer to SetupState. It defaults to nullptr and is documented as set only by the native tools. When it is null, extraction calls package.readRange exactly as before. When it is set, extraction calls reader->read(package, range). Passing the package in lets a reader fall back to it or use it for context.

I considered swapping out the Package object instead. That would spread tool-specific behaviour into the package, so I rejected it. The empty-block and failed-read handling stay the same, because the loop still checks the returned optional and the size in the same way.

Tests should cover two things. First, a null reader keeps the current output. Second, a set reader is called once per block, in order, with each block's range, and a nullopt from it fails the file.